When playback is paused, the picture on screen jumps forward to a later frame instead of staying on the frame the user paused at. That is confusing, and any marks the user sets then attach to a picture they never chose. Pausing should keep the current picture. Only a seek or resuming play should change it.

Right now `OnPreroll` pulls the preroll sample from the app sink and always passes it to `DeliverFrame`. When the pipeline goes from playing to paused, the sink prerolls on the next picture in the stream, and that sample replaces the frame that was showing at the moment of the pause. I'll add an atomic flag on `Impl`, `holdPreroll`. It has to be atomic because the preroll callback runs on a streaming thread. `OnPreroll` skips delivery while the flag is set. `Clear` resets the flag, next to `events->Reset()`, so a new graph does not start with prerolls suppressed.

The flag is better than dropping prerolls outright. A seek while paused must still show its target frame through preroll, so only the pause-from-playing transition should be held. I still need to find the pause path that sets the flag, and the seek and play paths that clear it. A test should check that pausing during playback leaves the delivered frame unchanged, and that a seek after that pause still delivers the new frame.